A UPC-A symbol laid out at 600 dpi makes the check abort inside ZXing-C++ instead of giving a verdict. It should read normally and report what it finds, because high-resolution layouts are ordinary, and a crash gives the user nothing.

Today scanWith surrounds each picture row with white paper that is max(40, 16 * modulePx) pixels wide on each side, so the quiet zones can be judged on their own. At 600 dpi the layout's module width in pixels can be large, and nothing bounds it against the picture. The padded row can then become far wider than the picture itself. That is probably what trips ZXing-C++ when it reads the row at several scales. I will keep the 16-module, at-least-40-pixel rule but clamp modulePx to at most g.width / 16 + 1, so the padding never grows much past the picture's own width. Lowering the minimum or skipping the padding would both weaken the separate quiet-zone judgement, so I am not doing either.

The test needs a case in kRows: UPC-A with "21", kRoomy and 600 dpi. It should pin an Ok grade, the finding "ZXing-C++ reads 036000291452 in rows 90-817", and the summary "Check: 1 warning", which proves it reads instead of aborting.